When a driver's Xmax or Xlim holds an implausibly large value, for example a typo or a value in the wrong unit, the excursion plot's automatic range stretches to fit it. Every real curve then flattens against the axis, and the tick labels fill with huge numbers. Only realistic driver limits should widen the automatic range.

Right now computePlot starts from the largest computed cone excursion. It then widens that value by each shown model's xmax_mm and xlim_mm whenever the limit is positive. There is no upper bound. One stray limit, say thousands of millimetres, therefore decides the whole axis that excursionAxis builds, and the useful curves shrink to a line near zero. No real driver reaches a metre of excursion. So I'll treat anything above 1000 mm as implausible and leave it out of the range. I won't clamp it to 1000, because that would still stretch the axis for nothing. I'll fold the two near-identical checks into one loop over both limits. A limit of exactly 1000 still counts.

The limits are probably still drawn somewhere as marker lines, and out-of-range ones should just fall off the plot; that drawing code still needs a look. A test should pin down that a huge Xlim leaves the axis where the excursion curves alone would put it, that a plausible Xmax still widens it, and that zero or negative limits stay ignored.